The source is wrapped at a narrower column than the project now wants. Short signatures, conditions and calls get split over two or three lines even though they would fit on one. The list view source for CVelkView, its header, and the sibling UI sources should be reflowed to the wider column limit. This makes them read consistently and keeps formatter runs from producing churn. Behaviour must not change at all.

The CVelkView constructor, the colour check in UpdateItem and the bounds check in OnGetItemText are all hand-broken or formatter-broken at an older, narrower column. Each fits on a single line at the wider limit the project is moving to. The wider limit is probably set in the formatter configuration, which I still need to look at. It is a pure reformat: the conditions stay exactly as they are. That means `r.cut || r.dropHighlight || GetItemTextColour(row).IsOk() || GetItemBackgroundColour(row).IsOk()` still guards ShowMarks, and the item/column range test keeps `<` and `>=` against RowCount and kColumnCount.

I would rather rerun the formatter over the whole tree than hand-edit this one file. Otherwise the header declaration of CVelkView, CLeftView, CExplorerPanes, CDialogDevice, CMainFrameCommands and the icon-row painter would stay inconsistent. Hand-joining lines also risks subtle token changes. The formatter output does reshape some things beyond joining lines: BindCommand calls with lambdas, and one-line if/else bodies. I accept that as the tool's style rather than fighting it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no further diffs.